The APCO plugin window has two layout problems. The Source ID and Destination ID fields in the decoded-field panel are too narrow: unit IDs can reach eight digits (16777215), and those values do not fit. Also, once the window drops its default frame during construction, the spectrum panel stays where it was placed inside that frame, leaving an empty gap instead of moving up. Both fields should show full eight-digit IDs while the identifier row stays compact, and the spectrum panel should sit correctly right after construction. The squelch spin control's green and grey colours should match the other dialogs.

In the decoded-field panel, row 2 holds NAC, TGID, SID and DID. The TGID, SID and DID labels are each placed with RightOf() 7 pixels after the previous field, and each value field 3 pixels after its label. The SID and DID fields are 50 wide and show "------" as a placeholder. Source and destination IDs go up to 16777215, which is eight digits, so at 50 pixels in the normal font the larger values clip. TGID at 40 and NAC at 30 hold their shorter values, so only the two unit-ID fields need to grow.

I am widening SID and DID together to 56 and keeping that width in one named constant near kHostCallRecordSize, so the two fields cannot drift apart. I also want the row to grow as little as possible. The two wider fields add 12 pixels in total. Cutting the three label gaps (before TGID, SID and DID) from 7 to 5 takes back 6, so the row ends 6 pixels further right than before. I still need to check that this fits in the panel width, because CreateDecodedFieldPanel sets that width elsewhere. A gap of 5 still separates each field from the next label clearly. I considered a smaller font or narrower NAC and TGID fields, but both would hurt readability for no real gain. A short comment will record why the unit-ID fields are wider.

The second problem is in the constructor. CreateControls() positions children while the window still has its default frame, and SetBorderStyle(0) then removes that frame. The client area changes, but nothing re-runs the layout, so the spectrum panel keeps its old docked offset. Calling Layout() directly after SetBorderStyle(0), and before InitEncryptionNames() and the timer set-up, fixes the initial position. I am adding it in the constructor only, not inside SetBorderStyle. Other callers of SetBorderStyle probably do not expect a relayout, and changing the toolkit's behaviour is a wider change than this needs. I still need to confirm that Layout() runs without problems before the timer and the encryption names exist, and that it does not move panels that are meant to stay fixed.

For the colours, the squelch panel sets the BER spin control's glyph to 0x00FF00 and its face to 0x606060 as literals. The parameter editor, the LED code and the shared styling file each keep private copies of some of the same green, black, yellow, grey and LED-dark values. I am gathering these into one shared look namespace and switching this window to look::kGreen and look::kFaceGrey. The values stay the same, so nothing should change on screen. The risk is a mismatch where a local constant and the shared one disagree, so I need to compare the numbers before removing the local copies. The styling file switches to a using-directive, so any leftover local definition of the same name would clash there.

Other code should be checked too. Anything that sizes the decoded-field panel from its children, or that lays out the panel to the right of it, may need to allow for the 6 extra pixels. Any other remaining literal 0x00FF00 or 0x606060 should probably move to the shared constants as well.

A test should check three things. First, that the SID and DID fields are 56 wide and that "16777215" fits in them without clipping in the normal font. Second, that DID's right edge stays inside the panel's client area. Third, that the spectrum panel's position after construction matches what Layout() gives for a frameless window. The spin control's glyph and face colours should also read back unchanged.